The main window's title comes out with the product name tacked on, because the localized product name is set as Qt's application display name and the platform adds that to every window title. Window titles should read exactly as set ("Calvextra for eBay.com"), while message boxes keep the localized product name.

Today StartUp sets QApplication::setApplicationDisplayName to the localized "Calvextra<5000>" twice: once before InitLanguage and once after, so German gets "Wertolino". Message boxes then read QGuiApplication::applicationDisplayName for their title. That happens in CCustomBrand, frmeBayFees::PrintNotepad, and the localization error and message helpers. The cost is that the platform also puts the display name on every window title. I could undo that per window, but the display name is the wrong carrier. I'd rather keep the title in the localization module as a plain stored string that Qt knows nothing about. ApplicationTitle() falls back to QCoreApplication::applicationName() until start-up sets it, so early errors still get a title.

Every reader of applicationDisplayName has to switch over. The test that set the display name directly now calls setApplicationTitle instead. The start module's private setApplicationTitle clashes with the new function, so I rename it setProductTitle. The first-run test should check that ApplicationTitle() is "Calvextra" and that the main window's title is exactly "Calvextra for eBay.com", with no suffix.